The save dialogs for buildings, exports and "open as project" let someone pick an existing file without the usual overwrite confirmation. The room and bill exports also run the write check twice for one path. After a cancelled calculation, an export offers a file dialog and then writes nothing, with no explanation. Each of these should behave clearly and once.

Right now `saveAs`, `askExportPath` and `openAsProject` all build a `CommonDialog` with only `PathMustExist | HideReadOnly`, so the platform dialog never confirms replacing a file. I'll add `OverwritePrompt` to each of them. The export path is checked twice. `askExportPath` passes the chosen file through `mayWrite`, and then `exportRooms` and `exportBill` call `mayWrite` on the same path again. The comment in `exportRoomsAs` admits this. I'll make the caller the only place that runs the guard. I'll drop the call from the two export methods, state in the header that the caller has already passed the path through `mayWrite`, and remove the outdated comment.

When figures are missing, `exportRooms` and `exportBill` return false only after the user has already picked a file. I'll move that check to the start of `askExportPath`. It will show the `Cancelled` text and skip the dialog. The `!m_figures` check in the document stays as a fallback. Tests should pin three things. Each of the three dialogs carries the overwrite flag. One export consults `mayWrite` exactly once. With no figures, the message appears and no dialog opens.